When a MIDI track plays through an effect chain, the render thread is meant to take nothing from the heap once playback starts. That only holds for sparse material. A cell that carries far more events than usual, for example hundreds of notes packed into a few ticks, can make the render thread allocate: the chain's working arrays or their sort grow past the room made at the start. Dense cells should play without any heap use on the render thread, whatever their density. That keeps playback free of allocation stalls, and a test should prove it.

The contract on ProcessPlaying says no heap is needed once ReservePlaying has made room for as many events as a cell brings. In practice the room a track makes at start is probably sized for typical cells, not for everything the track holds. The effects can also add events on top of the input, and the sort that orders the chain's output probably still asks for a temporary buffer. So a dense cell can push the render thread into the allocator in two places: growing the arrays and sorting them. I want the room the track reserves at the start to cover all the events it holds plus what the effects make of them, and I want the sort to need no heap once that room exists. I prefer this to raising a fixed reservation. Any fixed number only moves the point at which a denser cell breaks the rule, while sizing from the track's own contents covers it whatever the density. The comment on ProcessPlaying needs to say that the sort is covered too and that the room includes what the effects produce.

The test should be as hostile as practical. It inserts a TestEffect element into the track's chain and adds 600 notes whose times fall within eight ticks, so a single 256-sample playback request takes all of them at once. Allocations that are not the chain's job are moved out of the way first: the transition pool is reserved through ReservePool, and the fake tract's record of sent messages is reserved, so neither counts. The real-time hooks are installed on the engine module, and AskPlayback runs on its own thread under a RealTimeCounter, so that only that thread's allocations are counted.

The test pins down two things. First, every note of the cell still comes through: twice kNotes messages with status 0x90, which the test's message describes as every note on and off. This guards against a fix that avoids the heap by dropping events. Second, the allocation count on the render thread is exactly zero. The fixture's stable_sort helper runs on the test thread, after playback, and its lambda only gets a formatting change.